The dialog test covers button clicks, edit notifications, control colouring, help and modal children, but not the plain window-message handlers that a typical wizard-generated dialog relies on: ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_SYSCOMMAND and ON_WM_DESTROY. Nothing checks that these handlers run, receive the right parameters, or return their results to the caller. If any of them is dropped or mis-dispatched, ordinary dialogs silently fail to paint, lose their drag icon, ignore custom system-menu items, or skip cleanup. The test should show that each of these messages reaches its handler correctly.

Today CTestDlg's message map handles BN_CLICKED, EN_CHANGE-style notifications and ON_WM_CTLCOLOR, and the test drives those, along with F1 help and a modal child, before ending with IDCANCEL. The most common message-map entries in real dialogs are still unexercised: a CPaintDC-based OnPaint, OnQueryDragIcon returning the icon as an HCURSOR, OnSysCommand filtering an application system-menu ID, and OnDestroy chaining to the base. Between them they use three handler signatures: void with no arguments, a returned handle, (UINT, LPARAM), and void again. So between them they test three separate paths through the dispatch code. That dispatch probably needs a look, and possibly fixing, alongside this test.

I want the dialog to look like a wizard-generated one, not a synthetic probe. OnPaint builds a CPaintDC and counts only when GetSafeHdc is non-null, which proves that BeginPaint really ran inside the handler. Because painting is asynchronous, the check goes through WaitUntil instead of a direct send. OnQueryDragIcon returns m_hIcon, loaded from IDI_APPLICATION. I then compare the LRESULT from SendMessage(WM_QUERYDRAGICON) with that handle, which pins down that the handler's return value reaches the caller. For OnSysCommand I use 0x10. The (nID & 0xFFF0) mask keeps it apart from the system's own commands, and every other ID goes to CDialog::OnSysCommand, so standard system commands keep working. Sending 0x10 and reading lastSysCommand back confirms that wParam arrives intact.

OnDestroy increments a counter and then calls CDialog::OnDestroy. Chaining to the base matters here. The existing expectations that dlg.m_hWnd and the control members end up NULL must still hold, and they show that an overridden OnDestroy does not stop the objects from letting go of their windows. I check that destroys is exactly 1 after the dialog returns IDCANCEL. Exactly one catches both a missed dispatch and a double dispatch, for example if WM_DESTROY were routed twice or confused with another teardown message.

There are a few edge cases. The CPaintDC must validate the update region, or WM_PAINT would repeat without end. The paint counter is atomic because the dialog runs on another thread. OnQueryDragIcon uses a cast between HICON and HCURSOR, and the test compares it as an LRESULT, so a dispatch that truncates or ignores the returned handle would fail. The new checks sit after the link-colouring check and before the help sequence, so earlier assertions run unchanged.